The manifest now has three more whole-release members: the product, when the release was issued, and when it expires. Keyed launchers use them to decide whether a verified release counts. The fuzz target for whole-release members does not cover them yet. Its write-out-and-read-back check drops them. Its limits check ignores them. Nothing compares the details reader against the reader that looks only at what the release is. The target should check these members too, so that a text accepted whole never disagrees with its identity read on its own.

Today `fuzz_release_details` reads the text with `read_release_details`. On refusal it checks that nothing was kept and that a reason was given. On acceptance it checks `within_limits` and then, probably, compares the details with what `written_again` produces when read back. `written_again` closes the object right after the change sets with "]}", so any accepted product or times would be lost on the second read and the round trip would fail. `within_limits` knows nothing about them either.

An empty member means the manifest left it out. `product_id_valid` and `utc_time_text_valid` both reject the empty string, so "" can only mean absent. That lets `written_again` write each identity member only when it is non-empty. I walk a small table of key and string pointers so I don't copy the strings. In `within_limits` I apply the same two validators to each non-empty value.

The new reader, `read_release_identity`, exists so that a mistake elsewhere in the manifest cannot hide what the release is. The launcher calls it separately from the details reader. I run it first on every input, including texts the details reader will refuse. Its result and reason must agree: on success the reason is empty, and on failure there is a reason and the output is cleared. I test the cleared output through the product. When the details reader accepts, the identity reader must also have accepted and must give an equal `ReleaseIdentity`, since both read these members the same way. The reverse need not hold. A text can have a bad change set and a perfectly good identity, so a refused text says nothing about the identity reader.

The fuzzer should pin down a few things. An identity can never be read one way alone and another way inside the details. An accepted product or time always passes the validators. The three members survive being written out and read back, and a manifest from an older tool without them stays valid. I also update the opening comment to say that the target now covers what the release is.